The large-database load benchmark only measures a database whose barcodes come in strictly ascending order. Real article exports list barcodes in no particular order, so the number we track probably flatters the loader. I want the load benchmark to cover both cases, scrambled and ascending, side by side, so we can see what the input order costs. Both generated databases should stay cached in /tmp between runs, and they should not overwrite each other.

Today `large_db_dir()` returns a function-local static string that is built once. It names the directory "/tmp/ulvane_bench_db_" plus the barcode count, and it calls `write_large_db` only if barcodes.ini is not already there. `BM_load_large_database` takes no argument and always loads that one ascending database. Because the static is computed once, the directory cannot vary per call. A sorted and a scrambled variant therefore need something different.

I will turn `large_db_dir` into a plain function that takes a `sorted` flag, defaulting to false. The path now comes from the shared `large_db_path(count, sorted)` helper in the generator header. The sorted variant gets a "_sorted" suffix, so the two databases sit in separate directories and are each written only once. Dropping the static means a stat on every call. That is cheap, and it happens outside the timed loop. The benchmark is registered with Arg(0) and Arg(1), and `state.range(0) != 0` selects the sorted file. A comment records which argument means which order. Defaulting to scrambled makes the realistic order the default for other callers of `large_db_dir`, but those callers still need checking.

One edge case needs care. Directories left in /tmp by earlier runs hold sorted data under the old unsuffixed name. Those would now be picked up as "scrambled", so they have to be deleted by hand. `make_large_db` and the load tests must pass the new `sorted` argument to `write_large_db`. A test should pin down that the scrambled writer still emits every barcode exactly once, which relies on the step being coprime to the count.